In the test configuration dialog, a general number typed outside its field's range is quietly stored as the nearest limit. A summary log period of 70000 s goes to the device as 65535, and a filter time of 5000 us goes as 1000. The user never learns that the number sent differs from the one typed. Such a number should be refused instead. The field keeps what was typed. Write, saving a file and OK all refuse while it stands, with a message naming the field and its range, and nothing reaches the device or the file. The ends of each range must still be accepted.

Today GeneralEditChange runs HoldNumbers over GeneralNumbers with report off. That only asks whether every general field holds a number, so that an emptied field is not read as 0. Once every field holds a number, the numbers go into the table image. A number past the field's limit is probably clamped on the way in, either by the edit or by the conversion to the table's integer fields. Write also relies on HoldNumbers, so it sends the clamped image without complaint. The cause is that nothing knows each field's range, and that nothing checks it before storing.

I give each general field its range alongside its edit and label. Quiescent current, event consumption threshold and event current threshold run from 0.001 to 1000000. Filter time runs from 0 to 1000, and summary log period from 0 to 65535. A single check walks these fields and reports either an empty field, with the existing "cannot be empty" text, or an out-of-range one as "Invalid Parameters.  %1 must be a number from %2 to %3." The ends are formatted by the edit itself. GeneralEditChange uses that check silently: it marks the dialog modified and stores nothing, so the images keep the last numbers taken. Write, SaveConfigFile and OK use it with reporting on.

I could instead put a validator on each edit that blocks keystrokes past the limit. That would make typing awkward, because intermediate texts are legitimate. It would also hide the reason from the user, who should see a refusal naming the field. The check should also apply only to what the user has edited. A value shown because the device or a file held it must stand whatever its range, or reading a device would make Write impossible. So the check skips fields whose Edited is false.

Edge cases: the bounds are inclusive, so 0.001, 1000000, 1000, 0 and 65535 must be taken. Values just past them must be refused: 0 and 0.0009 for quiescent current, 1000000.5 for the threshold, 2000000 for consumption, 1001 and 5000 for filter time, and -1 and 70000 for the period. Quiescent current is stored through the low threshold, so 0.001 against the 20 uA threshold should land as 10000 nA, which is (1 + 20000) / 2. The refusal must happen when the field loses focus to a button, and the typed text must not be rewritten then. Cancel while a refused number stands closes the dialog and keeps the image's last accepted value. Reopening then shows that value, and Write sends it.

Besides the dialog, the save path and OK need the same check, and probably the help text or label names used by FieldName. The Qt editor's start-up test has also changed alongside this to show the held image rather than fixed texts, which I keep consistent.

The test loops over a table of cases, each with a field, a typed text, and either an expected refusal or an expected stored value. After Write it checks that the field still shows the typed text. For refusals it checks that SaveConfigFile fails and that OK leaves the dialog open. It expects the same message three times, unchanged config bytes, no device requests and no file written. For accepted ends it checks the stored field and that the device table equals the image. A final case types 50, then 5000 into the filter time and cancels. Its intermediate keystroke 500 was the last value taken, so the image should hold 500, the reopened field should show "500", and Write should send it cleanly.